Scripts that makers save from ordinary editors, with LF line ends or as UTF-8 with a byte order mark, are not read the way the same script saved as CR LF Shift-JIS would be. Statements, line numbers, labels and read-list positions can differ, and nothing tells the maker why. The interpreter should accept these forms and read them exactly like the CR LF Shift-JIS form. It should also tell the maker, by line, about characters Shift-JIS cannot hold and about a first line that holds a statement, since its first byte is taken as the marker and never read.

Right now LoadScript hands the file's bytes straight to reader_.SetText once the read size checks out. Any unscrambling is left to the reader, and the read-list code probably does the same through ScriptReader::Unscramble. So a file with bare LF line ends or a leading UTF-8 BOM gets no conversion at all. Line counting, labels and positions then don't match the CR LF Shift-JIS form. The first byte is always treated as the marker, so a BOM or a statement at the top gets silently eaten.

I want one place that turns raw bytes into reader form, ScriptSource::ToReaderForm, and both the interpreter and the read-list text should go through it so their positions agree. It returns notes instead of failing, because nothing should be refused. LoadScript prints each note through a new Platform::Notice, prefixed with the file label. That label already comes from LooseFileLabel, so I'm moving that helper into CScript as a static member where other code can reach it.

There are edge cases to handle. After BOM removal, a converted marker byte that happens to be 'X' must become 'N', or it would be mistaken for scrambled text. An LF that already has a CR before it stays untouched. Line numbers in the notes have to start at 1 after the BOM. Tests should check that LF and BOM inputs produce the same bytes as their CR LF Shift-JIS equivalents. They should also check the per-line replacement counts, the first-line warning, and that scrambled input still unscrambles.